The folder lock class exposes a Held() accessor that no caller needs. Its header comment also points readers to it. When a folder cannot be locked, the lock quietly holds nothing. The unused query and the comment that sends readers to it should go, to keep the interface minimal.

MsFolderLock flocks the MetaStock folder itself. Where the file system cannot lock folders, fd_ stays at -1 and the object holds nothing. Held() just reports fd_ >= 0. The class contract treats a missing lock as harmless: programs take the lock around each read-modify-write and table save, and carry on either way. So a query for whether the lock was taken invites callers to branch on something the design says they should not care about. I am removing the accessor and trimming the "(Held is false)" remark from the header comment, so the comment just says the object holds nothing. fd_ stays, because the destructor probably still needs it to release the lock.

Before removing it I still need to check the whole project for any caller of Held(), including tests. If a test asserts on it, that test should be dropped or rewritten to check the observable locking behaviour. The constructor and destructor keep their current behaviour.